The stepped-column slenderness dialog has two problems with its window title. It keeps the Polish prefix "Słup dwuodcinkowy" even when the English interface is selected. It also never says which plane of buckling the check covers. The English title should start "Stepped column". In both languages the title should end with the plane and its axis, as the report does, for example "płaszczyzna xy (wyboczenie względem osi z)".

Right now `Form_Load` sets the title to "Słup dwuodcinkowy" for both languages. `Wypelnij` then takes `w.tytul` from `Wypelnij_slup2`, which always starts with the Polish prefix and appends the segment text in the chosen language. So the English dialog reads "Słup dwuodcinkowy - Slenderness of an UPPER segment". Nothing in the title tells the user whether the check is about y or z, even though the model carries `Plaszczyzna_wyboczenia`.

I'll make the fill routine choose the prefix by language. That fixes the title in the dialog and anywhere else `tytul` is used. I won't build the plane text into `Wypelnij_slup2`; instead a small private `tytul` helper in the dialog appends " - " and the string from the shared `Plaszczyzna_wyboczenia` function in the stability common header. This keeps the wording the same as the report's. Any plane value other than 1 maps to 0. Both `Form_Load` and `Wypelnij` go through the helper, so the title stays consistent. I'm also adding the close-button hint to the window flags. The dialog tests should pin the complete title for the Polish lower segment in plane xy and the English upper segment in plane xz. The fill-routine test should expect "Stepped column - Slenderness of a BOTTOM segment".